Several source files have been hand-wrapped or left with overlong lines. They do not match the project's formatter settings, so running the formatter rewraps them and puts unrelated churn into real changes. The code should be brought in line with the formatter's output, with no change in behavior.

In EPropCtrl, the AddPropDouble declaration breaks after `LPCTSTR unit = ""` and puts both `double min = 0.0` and `double max = 0.0` on the continuation line. The formatter packs parameters as far as the column limit allows. So `double min = 0.0` moves up to the first line and only `double max = 0.0` wraps, aligned under the first parameter. The other files show the same pattern in both directions. The CFileDialog constructor is joined onto one line. Long expressions such as the memcmp comparison, the DDX/DDV message calls and the SSE2 lines are split. The NodeKind enum is expanded to one enumerator per line, and a trailing comment is realigned.

I apply the formatter rather than fixing lines by hand, so the result is exactly what it produces. The default arguments, names, order and types of AddPropDouble stay identical, so no callers change. There is no behavior to test. The check is that the project builds and that a second formatter run leaves every file unchanged.